The end-to-end tests have two problems. The suites that need brevant running beside an embedded term database each repeat the same setup: building the database, starting the server and hard-coding the term name. The test files also don't match the formatter's output in include order, comment alignment and line length. Setup should live in one shared place, and the files should come out of the formatter unchanged, so formatting checks stay quiet and fixes happen once.

In the brevant program test file, gtest sits after the POSIX headers, with a blank line between them. The trailing comments in the port cases table are padded to an alignment the formatter doesn't produce. The GTEST_SKIP guard in the thread-limit test runs past the column limit on one line. The fix here is only what the formatter does. gtest moves into the leading include group, the comments settle where it puts them, and the skip message wraps onto its own line. Nothing about what these tests check changes, so I leave them alone rather than mix in edits to behaviour.

The real work is in the shared test support. The term database and free query suites both create a ServerProcess on a FreePort, run BREVANT_TERMDB for term 142, and wait for "listening on". I move that into one helper that returns null on failure and reports why on stderr. SetUpTestSuite then first asserts the helper didn't return null. The term name becomes a shared constant beside the helper, and each suite drops its FreePort using-declaration. Each TearDownTestSuite still calls server_->Signal, so I need to check what it does when setup returned null. A test run plus a clean formatter pass should confirm the suites behave as before.